Batch mode into a folder has two gaps. First, the output folder must already exist. Giving a path that is missing, even one that ends in a separator, fails with "too many files" when there is more than one input. Second, the check for a file already in the folder only asks whether the file starts like the sharpened input would, meaning the same header and size. A plain copy of the input, an output at other settings, or a file cut short therefore counts as done and is skipped. A missing folder named with a trailing separator should be made. A file should count as done only when it records this input at these settings and is whole, and any other file should fail with its reason.

Today `writesIntoFolder` returns true only when `pathKind(line.output)` reports an existing folder. With more than one input it otherwise throws a usage error saying the folder must exist. `sharpenIntoFolder` then asks `outputState(file.input, file.output)` for each planned file. That answer is kFinished, kOther or kMissing, and it comes from how the file begins. So a straight copy of a PNG of the same size passes as finished. So does a Y4M with the matching header but frames missing, or an output made at a different `--amount`. The kOther message can only say "its format or size differs", which is often not the real reason.

For the folder, I want a name ending in a separator to mean "a folder" whether it exists or not. I'll add a small `namesFolder` helper: non-empty, and `fileNameStart(path) == path.size()`. A missing path that satisfies it counts as a folder. A missing path without the separator still refuses more than one input, and the message should now tell the user how to get the folder made. Rather than hard-code "/", I'll build the suggested name with `inFolder(line.output, "")` so Windows shows its own separator. That means moving the local `intoFolder` into the per-platform path code as `inFolder`, which each platform joins with its separator, and using it in `planFiles` too. The creation itself happens in `sharpenIntoFolder` after `planFiles` succeeds, through `makeFolders`. Doing it there means a usage error in planning leaves nothing on disk. I still need to check that `makeFolders` creates parent folders and throws on failure.

For the done check, guessing from the header can't tell these cases apart. The output itself has to carry what made it. Outputs will record the settings and the input, in a YUV4MPEG2 X parameter and a PNG text chunk. The check then reads that back and also confirms the file is whole. It needs the effective slider values, not just the ones typed, so that an unset slider compares as its default. `chosenValues(line.sliders)` gives those, and I compute it once before the loop. The check also takes `line.frames`, since a frame range changes what the output holds. The result becomes a struct, `OutputCheck`, with a state and a `why` string. I print the `why` in the failure message. With `-y` a default-constructed check stands for "missing", so I need its state to default to kMissing.

Edge cases: an empty output path must not count as naming a folder. A folder that already exists needs no separator. A trailing separator on an existing file should still be treated as a file, because `pathKind` is checked first. The reason text comes from the checker, so its wording has to stay stable.

Tests should cover, for both Y4M and PNG, each kind of file that can be in the way: the real output, an unsharpened copy, a copy cut in half, a copy missing its last frame or IEND, an output at other settings, and an output of another input. Each should be skipped or failed with its exact reason, and `-y` should redo it. Separately, a missing folder given with a trailing separator should be created and filled.